When the text shader fails to build, loading the text script still binds the program and sets its uniforms before checking whether compilation succeeded. This leaves stray GL errors behind from a broken shader file. The shader status should be checked first, and uniforms set only on a usable program.

Right now loadTextScript creates textShader_ and immediately calls use() and sets fontMap, x and y. Only after that does it look at compileStatus() and report "Error compiling text shader". If the shader is broken, those uniform calls go to a program that isn't linked, and GL errors pile up for whoever checks glGetError later. Moving the compileStatus() check ahead of use() fixes the ordering. I also need to ask GL_LINK_STATUS on textShader_->program directly. My reading is that a failing vertex shader doesn't show up as compileStatus() != 1, so compileStatus() alone can't cover that case. I'll keep what the user sees for that case unchanged: return quietly with no text and no new error report.

Both early returns skip buffer creation and the displayText refresh, the same as the existing compile-failure path. A test should feed a bad fragment shader and a bad vertex shader and check two things: that no GL error is pending afterwards, and that only the fragment case reports the error.